Typing in the workbench feels slower than it should, but the keystroke benchmark cannot show why. It sends a character and a Backspace to the code view and never lets the event loop run, so layout and painting, which are what the user actually waits for, are not measured. It also has no baseline to compare against, and it says nothing about pasting a large block into a big script or how long opening a new remote-script window takes. I want benchmarks that measure these real user waits, compare a keystroke with a plain Qt text editor, and give results that repeat from run to run.

The existing typedCharacterInMainWindow opens a script through a shown main window and puts the caret at the end of a statement line near the middle. It then sends "x" and Backspace as key events in a loop. Nothing processes events between or after them. The time therefore covers the key handling, the checker and the error-list update, but none of the layout or paint work that Qt posts after the edit. Its label asks the reader to halve the number, and the only counter it reports is the error-model row count. The window is 1200 by 800 and the caret blinks. A blink repaint can land inside any iteration, so once painting is timed that noise would spread across the results.

The cause is simple. The benchmark measures the synchronous half of a keystroke and leaves out the half the eye sees. I don't want to replace one number with another. I want to split the keystroke into layers so a slow result points somewhere. One variant keeps the old behaviour, with no event pass, and is renamed to say so. A second variant runs one processEvents pass after each key, which is the user's wait. A third does the same keystrokes in a bare QPlainTextEdit that is the central widget of a QMainWindow of the same size, uses the theme's Default font and the same text, and types at the same spot. That gives a yardstick for what Qt costs on its own. A fourth inserts and removes the character through a QTextCursor on the document while the view's caret sits at the start. That isolates the checker and error list from key handling, the status line, highlighting and paint. To make the four comparable they share a caret-placement helper that works on any QPlainTextEdit and a fixed 1280 by 800 size. The cursor flash time is set to zero in both window setups. The size grid also becomes a shared apply function with named arguments: 1000 or 20000 lines, crossed with 200 or 2000 findings.

I considered timing paint with an event filter inside the benchmark. A plain processEvents pass is simpler, matches what the event loop does after a real key, and needs no hooks into the widgets. Paint correctness belongs in tests instead. Counting paint events per widget and checking that a keystroke repaints only the changed area is a job for the main-window test. Checking that a status label updating on each keystroke causes no layout request is a separate test. The benchmark only has to show cost.

Paste gets its own benchmark. It opens a 1 MiB script, puts the caret at a line start in the middle, sets the clipboard to 5,000 realistic lines, and calls the window's paste action. The full iteration includes the following event pass. An elapsed-timer counter, "until checked ms", reports the paste by itself, averaged per iteration. Undo and putting the caret back run with timing paused, so every iteration starts from the same document. Bytes processed comes from the UTF-8 size of the pasted text.

The new-window benchmark calls createDocument for a remote script once before the loop. The first window in a process pays one-time costs that every later window shares, and I don't want those in the numbers. Each iteration is timed either up to the window existing or through its first paint. The tab is then closed with tabCloseRequested and deferred deletes are flushed, all untimed, so windows don't pile up.

Edge cases need care. The caret helper searches forward from blockCount()/2 to the first indented line, so it can't land on an alias header or a closing brace. The checker-only variant keeps the mid-document position in its own cursor while the view's caret moves to the start, so the typed line's highlighting and layout stay out of the measurement. Every timed benchmark runs five repetitions and reports aggregates only.